While a hero's nested menu is open during battle (monster or ally target choice, skill menu, item menu), the command window and the status window still act on input. A key meant for the menu can open or repeat commands underneath it. Choosing a target from the Attack command should queue the hero cleanly, and cancelling should return to that hero's commands.

The nested menus probably run their own frame loops, and those loops drive the scene's windows. TZetCommandWindow2::Update only checks that the window is ready and that CommandState is kActorCommand. Both are still true while ChooseMonsterTarget is waiting, so the decision key that answers the monster choice can also be read as a fresh command. TZetBattleStatusWindow::Update likewise reaches MemberSteps whenever isStatus is set, so it can hand out commands in the middle of a choice. I gate both on a MenuDepth counter that is above zero while any menu is open. In the status window the check comes after TickGauges, so gauges keep advancing during menus.

The scene needs a counter, not a bool, because menus nest: SkillMenu and ItemMenu probably lead into the target choosers. A bool would clear when the inner menu returns while the outer one is still open. A small scoped guard that increments on entry and decrements on exit also covers the early returns in SkillMenu and ItemMenu. Reset sets the counter to zero so a new battle starts clean.

The test runs the Attack command twice. With Return, the hero should be queued against monster 0, the gauge emptied and the state back at kMemberSelect. With Escape, the hero should stay at the head of ReadyQueue with the command window still taking input.